The test recording platform is being reworked, with its header renamed from RecordingPlatform.h to Recorder.h. It should report what happened per frame: how many frames were drawn and which polygons made up the latest one. Counting clears is no longer the right measure of a frame. The ComposeFrame tests still assert on the old clear count and polygon list, so they need to ask the recorder for frames and frame polygons instead. What they check must not change: frame counting, far-to-near order, blinking across the counter wrap, and the depth cut.

Today the ComposeFrame tests read two fields from the recording platform: Clears, the number of times the view was cleared, and Polygons, the quads handed over. They treat one clear as one frame, and Polygons as the list for the frame just composed. That is why the blinking test expects 5 or 6 polygons on each of four successive frames rather than a growing total. That reading only holds while clearing marks a frame boundary. The coverage painter paints nearest first and needs a Finish call at the end. Once the platform works like that, a clear is probably no longer the natural edge of a frame, and the double should count frames outright.

So I am moving the recorder to frame-level names: Frames for the count and FramePolygons for the polygons of the most recent frame. I could have kept Clears and redefined what it means, but then the key-down tests' "one frame a step" comment would quietly rely on an assumption that no longer holds. A name that says what is counted is clearer. The same rename has to reach the key-down tests, which assert Frames is 11 after a key plus ten ticks, 1 after a step command, and still 1 when Escape ends the run without drawing. The include in the level test also has to follow the renamed header.

In this file the edit is mechanical, and the expectations stay exactly as they are. Two calls with no walls give Frames equal to 2, no polygons, and FrameCount 2. The four walls come out as 4, 2, 3, 1, each equal to ProjectWall, and every Distance is reset to 0 afterwards. The fifth wall appears only on even frames. The counter wraps from INT32_MAX to INT32_MIN, with 4 polygons on the odd frame and 5 on the even one. The depth cut still draws one polygon or none. The point is that the recorder's new meaning reproduces the old per-frame behaviour these tests pinned. If FramePolygons accumulated across frames, the blinking and wrap tests would fail, which makes them the check on that.

Alongside this, CoverWall computes its box end as the larger of left and right plus one. That overflows when a wall edge sits at INT32_MAX. Clamping to ViewSize - 1 before adding one avoids it. The edge-run slot also becomes a size_t. A test should sweep wall-shaped quads whose sides sit at the ends of the 32-bit range and require the covering picture to match the plain painter's. The fuzzer should gain a wall-shaped mode and compare the two painters on a quad over its moved copy.